If the serial/TCP link closes while the station is locked, unlocking brings SEND and GET back to the state they had at lock time. They come back enabled even though there is no link. They should stay dimmed when the link is gone, unless the file target is selected, because that target works without a link.

Today unlock_screen, once the password is accepted, clears lock_status and restores every control in locked_controls to the value saved in dimmed_before_lock. That snapshot is taken when the lock happens. If the link closes while locked, the snapshot is stale. A GUI update during the lock probably cannot re-dim SEND/GET, or the restore overwrites whatever it did. Either way unlock re-enables two buttons that need a connection. I keep restoring from the snapshot, so a control that was dimmed before the lock stays dimmed. For SEND and GET only, I also force them dimmed when connect.status is not 1 and MPANEL_TARGET_FILE is unset. That means including the serial_com header for connect. I chose this over re-running the whole connection GUI update, because that could touch controls the lock snapshot deliberately owns.

A test should pair over TCP, lock, close the link with init_rs232 and connect_update_gui, and then unlock. SEND and GET should be dimmed, while a non-link control such as MPANEL_TARGET_RAM should be enabled. The existing test that SEND gets back its prior state should still pass.